The day-line index is tucked inside the general day-line search code, alongside the commit-edit and committed-day helpers. It should stand as a type of its own so that everything reading day lines depends only on the index, and so the index can be kept right across the notebook's commits.

Today the day table, the month list, the year summary and the sums all take a `const DayLineSearch::Index *`. They never use the search functions; they only ask the index where days are. Because the index lives in that header, every one of them pulls in the search and the commit machinery too. I am giving the index its own header and type, `DayLineIndex`. Commit editing becomes `CommitEdit::of`, and `CommittedDay` stands alone. Dropping `DayLineSearch` from these callers keeps their dependencies to what they use. Adding a namespace alias would only hide the coupling.

In this file the change is narrow. The `DayLineTable` constructor's optional index and `lookUpEveryDay` take the new type. Their behaviour stays the same: an index that stands for the file still answers without a pass over it. The header's include and declarations have to match. So do `MonthList`, `summarizeYear`, `SumsRead` and `NotebookState`, which now holds a `DayLineIndex` and a `CommittedDay`. Any other user of the old names still needs a look.

The existing test comparing `index.lastDayLine` against `DayLineSearch::lastDayLine` still pins down the lookup. A new test should drive many commits of old and new days, added, changed and emptied. Each time it should check that the index answers as a fresh search of the written bytes would. The test should also cover a file with a stray LF, one that begins with a line end, and one repeated twice over.